kqmon treats a box's source as fixed at startup, and the session it records is coarse. Arrival times and the session start are kept only to the millisecond. When a box's source drops, the index has no record of when it went or came back. The index also does not close with a record of how the session ended. On replay, a long silence in a recording is reproduced in full. Recordings should keep microsecond times, mark each drop and return, and end cleanly. Replay should let the user cap how long any one pause lasts.

Today main's OpenSources does too much itself. For each box it parses the path as a network address. Then it either connects to a serial server with ConnectRemote or opens a local device with io.Open. It compares the file identity against the sources already opened and throws a StartError naming the other box. Last, it hands the result to the Monitor through AddSource for local sources or AddRemote for remote ones. The session header gets its start time as milliseconds through ToMs, and the index recorder is built without knowing anything about the raw Recorder.

None of that lets a source come and go. Opening a source, and the remote connection in particular, is bound up with main. For the Monitor to reopen a dropped source, or at least describe it, the opening logic has to live somewhere it can reach. That means one routine that takes a box and path, the baud rate and the identities already in use, and returns one description of the opened source, local or remote. Once that exists, OpenSources shrinks to building a SourceSpec, calling it, noting the identity as a BoxIdentity, and passing spec and result to a single Monitor::AddSource. The AddRemote split goes away. The Monitor now reads the remote's early bytes from the opened source, and RemoteSource becomes the RemoteLink class.

I could keep the duplicate check in main and simply add a reconnect path inside the Monitor. But then the "already the source of box N" refusal and the naming of "-" as standard input would live in two places. So both move into the shared opener, which receives the opened list. I need to check that the refusal text stays word for word the same. The vector type changes from Recorder::Source to BoxIdentity. It is still handed to Recorder and SessionIndexRecorder, so their constructors need a look to confirm they accept it.

For time, ToMs and FromMs go away. The header stores startUs taken from a UtcMicros, so I build SessionHeader field by field rather than with a brace list whose order would quietly shift. The index records chunks, SourceGone and SourceBack in microseconds. The SessionIndexRecorder now holds a reference to the Recorder so that Finish can write an End record carrying the raw recording's failure. That makes the constructor order matter: the recorder must exist first, and it already does. The reference must also not outlive it, which means checking how the unique_ptrs in main are torn down.

SessionFeed gains options.maxPause so that replay can cut long gaps. The feed now also yields SourceGone and SourceBack chunks, which the Monitor has to handle. The help text becomes a function, HelpText(), probably because it now includes values computed at run time, such as defaults. Including NetworkAddress.h in main is no longer needed.

Tests should pin down several things. A path used by two boxes, local or remote, is still refused with the same message. The session header's start is in microseconds. An index written through Finish ends with an End record that reflects a raw recorder failure. Replay never waits longer than the configured pause between chunks, and gone and back records come out in order with their reasons intact.